Every task scheduler operation here (register, delete, run the logon task) starts with the same preamble: bring COM up on the thread, declare a service pointer and a folder pointer, then call a helper that fills both in through out-parameters. The three copies have to stay in step. The helper's signature also leaves unstated that COM must stay initialised for as long as those pointers live. The connection to the scheduler's root folder should be a single self-contained thing that owns its COM lifetime, so that callers cannot get it wrong and cannot drift apart. Behaviour must not change.

Today each of RegisterLogonTask, DeleteLogonTask and RunLogonTask declares a ComApartment, a Com<ITaskService> and a Com<ITaskFolder> as locals, in that order. Each then calls RootFolder(service, folder). That helper creates the scheduler through CoCreateInstance, connects with empty VARIANTs, and fetches the "\" folder. It works, but it only works because every caller declares the apartment before the two smart pointers. Locals are destroyed in reverse order, so the pointers release their interfaces while COM is still up. Nothing enforces that. A future caller that puts the apartment after the pointers, or forgets it, would release COM objects after CoUninitialize.

I want to bundle the three into one struct whose members are, in order, the apartment, the service and the folder. Member destruction runs in reverse declaration order, so the folder and service are released before the apartment tears COM down. The ordering is then a fact of the type, and each call site no longer has to follow it as a convention. The open logic moves into a member Open() that returns the HRESULT unchanged. Callers keep their early `if (FAILED(hr)) return hr;` and reach the folder as root.folder.

I considered two alternatives. Keeping the free function and adding a comment about declaration order still relies on discipline. Doing the work in a constructor would mean either throwing or carrying a stored HRESULT. This code reports failures as HRESULTs, so a two-step construct-then-Open fits better. I keep the service pointer as a member even though callers only touch the folder, because the folder came from it and holding it costs nothing.

Some edge cases need care. If CoCreateInstance fails, service stays empty and Open returns early. If Connect fails, service holds an interface and folder is empty. In both cases the struct's destructor cleans up in the right order, just as the locals did before. DeleteLogonTask must still map HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) to S_OK. RegisterTask keeps TASK_CREATE_OR_UPDATE and TASK_LOGON_GROUP. The rest of RunLogonTask after GetTask goes on using the task pointer, which is declared after root and so is released before it. Any other function in the file that calls RootFolder probably needs the same conversion, and I should check for one before deleting the helper.

Tests can't easily exercise the real scheduler. The behaviour worth pinning is that registering, deleting (including deleting an absent task, which should succeed) and running still return the same HRESULTs. A failure from CoCreateInstance, Connect or GetFolder should propagate as before. A manual run on a Windows machine covering register, run and delete would confirm nothing regressed.